Host name resolution currently prints its own message to stderr and exits the process when a name cannot be resolved. That forces every caller into one behaviour and keeps failure output from going through the driver's normal error reporting. Resolution should report failure back to its caller with the message text, and let the caller decide how to end the run.

Today resolve_host returns the address directly. When sock_lookup fails, it calls fail_host_lookup, which reads sock_error(), prints "Host %s not found" or "Winsock error %d (%s)" with fprintf, and calls std::exit with an exit code the caller had to pass in. So the transport layer owns both the exit status and the output channel. The driver's resolve_servers only threads ExitCode::host_lookup through as an int. I want resolve_host to be noexcept. It should store the address through an out-parameter, return 0 or -1, and record the same two messages with set_last_error. It should use the code returned by sock_lookup rather than a separate sock_error() call.

fail_host_lookup goes away completely. In resolve_servers, each of the two lookups then calls fail with ExitCode::host_lookup and get_last_error(). The ATRN refusal moves the same way: parse_ehlo_reply stops printing, and greet_atrn_server gives the "does not support ATRN" message through fail. The dotted-address path must still return 0 and leave looked_up false. A test should check the exact message text for each failure kind and check that *address is set on success.